The metafile reader repeats itself in several places. It has near-identical routines for reading signed and unsigned integers, a long run of near-identical cases for rectangles, circles, arcs and ellipses, duplicated handling of text and restricted text, and two copies of the direct-colour scaling, one for binary and one for clear text. Fixing or extending any of these means editing several copies and keeping them in step. I want the duplication folded together so each rule lives in one place. Every metafile must parse and render exactly as it does today.

Right now `sint` and `uint` are the same loop: read 1 to 4 bytes, most significant first, and build an unsigned value. The only difference is that `sint` sign-extends when the top bit of the first byte is set. The graphical-primitive switch has nine cases, 11 to 19. Each calls `vdcs` with a fixed count: 4, 3, 6, 6, 7, 7, 6, 10, 10. The three "close" variants, 14, 16 and 19, then read one `kClose` enumerated value and push it onto `e.n`. Cases 4 and 5 differ only in reading 2 VDCs versus 4 before the final flag and string. `Meta::direct` and `Meta::directText` both build a `Colour` the same way. Each scales every component from lo..hi to 0..255, gives 0 when hi is not above lo, clamps, and rounds with +0.5. They differ only in where lo and hi come from.

For the integers, I'll keep `sint` and `uint` as the public names, since callers use them, and make them thin wrappers over one routine that takes a signedness flag. The sign extension happens only when the flag is set and the top bit is set, so results are unchanged.

For the shapes, I'd rather have a small table indexed by `id - 11` than a nested switch. Each entry holds the VDC count and whether a close type follows. The grouped case then reads the counts from the table, and the reads stay in the same order: VDCs first, then the close enum, which is pushed onto `e.n` only for closed forms. The fall-through from case 4 into case 5 with `id == 4 ? 2 : 4` keeps text and restricted text on one path. Its cost is a comment saying which count is which.

For colour, I'll pull the per-component scaling into one free function that takes lo and hi arrays. `directText` passes `colourMin`/`colourMax` converted to double. `direct` keeps the rule that an extent, once set, wins: when `colourExtentSet` is true it delegates to `directText`, which uses exactly the bounds the old code used in that branch. Otherwise it passes 0 and 2^bits − 1 for all three components. The choice between the two, `textual_ ? directText : direct(…, colourPrecision)`, appears in `colour` and in two other places, so I'll give the reader a small member that makes it once. One thing I need to check: two of those sites use a plain `textual`, not the member `textual_`. Before switching them, I must confirm that `textual` really is the same flag in those functions. If it is a parameter that can differ from the member, replacing it would change behaviour.

Edge cases to watch: a 4-byte negative value in `sint` still needs the `~0UL << 32` mask applied, just as now, so it must stay inside the signed branch. An empty or inverted colour range must still give 0, and out-of-range components must still clamp to 0 or 255. The shape table must have exactly nine entries in element order, because an off-by-one there would silently misread every following element.

Tests should pin down the current behaviour rather than anything new. They should cover signed and unsigned reads of 8, 16, 24 and 32 bits with the high bit set. Each of elements 11 to 19 should consume the right number of VDCs, and close types should be recorded only for 14, 16 and 19. Direct colours should be checked in binary with and without a colour value extent and in clear text, including a degenerate range and out-of-range values.